When a resolution is requested through AvahiDNSSD::resolveService and the DNS-SD object is closed before the poll thread starts on that request, the caller can be left without an answer. Closing should answer every outstanding resolution with an empty result and an error, so no caller waits forever.

Today AvahiServiceResolution::start takes an AvahiConnection::Access, which locks the connection and the threaded poll. Under that lock it attaches, resolves, and keeps itself alive in self_. cancel() frees the resolver directly under the same Access. The connection side is moving away from the Access lock. Resolver work belongs on the poll thread, so start() and cancel() should only hand work over. The risk then is a request sitting in the post queue when close() runs: it is not attached yet, and nothing answers it. So I attach at once and keep self_ set. Then the actual resolve is posted, with a begun_ flag set when the poll thread runs it. That lets connectionClosed answer it even if it was never begun.

done_ now needs its own guard, a recursive mutex. Holding it while done runs makes cancel() wait for a running callback, and a done may cancel itself. clientLost should be ignored before begun_, because resolve finds out the client state itself. The test should queue several resolutions, close immediately, and check that each one answers with no endpoints and a non-empty error.